The wildcard-matching tests have grown a number of cases that check nothing the others do not already check: extra star patterns, a second case-sensitivity check, more negation and backquote variants, and a longer list of alternatives. There is also a separate test for the case-insensitive variant used by selection filters, which probably belongs with the selection-set tests. The wanted outcome is a shorter pattern table where each entry pins one distinct part of the syntax, so a failure points at one feature and the suite stays easy to read and quick to run.

Right now the kCases table walks through the pattern syntax with several near-duplicates. "a*" and "*c" against "abc" add nothing beyond "*" matching anything and "a*c" matching "abc" while refusing "abd". "*b*" is covered by "a*b*c" and "a*bc". Case sensitivity is pinned by "FAN" refusing "fan", so "f*" refusing "Fan" is a second copy. "a,b,c,x" is a longer form of what "ab,cd" and "ab," show about alternatives. "~abc" repeats negation that "~*N*", "~abc,abc" and "abc,~x*" already cover, and the backquote cases "`#" and "`~x" repeat what "`*U2", "a`,b", "x`" and "`[a]" show. I drop all of these.

Inside brackets I drop "[AB-]" and "[,;]". A leading dash stays checked through "[-AB]" and "[~-AB]", and "]" first, "~" later and a backquoted "-" each keep their own entry. The comment above the bracket cases still speaks of '-' first or last, so the table no longer checks the trailing form the comment names; I accept that as overlap with the leading-dash cases, and it is worth a second look whether the comment should be narrowed.

The NoCaseVariantForSelectionFilters test calls cadrt::wcMatchNoCase directly. That variant exists for selection filters, so its natural home is the selection-set tests; I replace the test with a one-line comment pointing there. I still need to confirm that those tests really exercise a case-insensitive match, a bracket set and a negated alternative, since otherwise the function loses its direct coverage. The same kind of pruning is going on in the geometry, database and DXF tag tests, each leaving a short comment saying where some of the dropped behaviour is exercised instead.

What must hold afterwards is that EachFeatureOfThePatternSyntax still touches every feature named in the table's comments: star runs, case sensitivity, sets, ranges and negation, literal "]" and "~", alternatives with leading tildes, backquotes, and the unclosed bracket and empty pattern cases, plus the nullptr checks returning RTERROR. I keep at least one matching and one refused string for each feature where the table had them, so no feature is reduced to a one-sided check.